A conversation's page is going to be created only the first time it is shown, so that conversations nobody looks at cost nothing. The message view, however, only displays what arrives while it exists, so a page opened after messages came in starts empty, and the user never sees what was already said. When a view is created late, it should begin with the conversation's most recent earlier messages. They should appear as they were announced, at the times they were sent, fully displayed rather than typed in, and limited to as many as the view keeps. New messages then follow as usual.

Today NyConversationModel connects to the conversation's convMessageAdded signal and builds rows in onConvMessageAdded. The row's time comes from conversation->getMessageSent(), or from the clock when that is invalid. The text goes through addMessageItem with the message, which I take to be the typed-in presentation of a live message. Nothing is replayed in the constructor, and that was acceptable only because the page, and so the model, existed from the moment the conversation was made. With the page now made lazily, any message announced before the first show is simply lost to the view.

I want the constructor to replay what the conversation already announced. I won't use the raw history for this. The history keeps messages as they came, while the view must show the cleaned NySafeHtml with the sender's look applied, and the class comment promises the model never reads the raw history. So the conversation keeps a list of announced messages, and the model reads it through getShownMessages(). Each entry records its text, its type, and a time: the sent time for a delayed message, otherwise the moment it came. To avoid duplicating the row-building logic, I'll pull the body of onConvMessageAdded into one helper. The helper takes a flag for typed versus whole and an optional time. A valid time overrides getMessageSent(). A replayed row is created with empty text and then given the full text through setMessage(text, false), so it shows at once. The live slot just calls the helper with typed set.

On edge cases, I replay only the last rowLimit entries, with std::max guarding the start index so I need <algorithm>. Time rows also take space, so the oldest replayed messages may still be trimmed by the normal row limit. That matches what would have happened had the view been there all along. I replay only when both owner and contact exist, because the helper needs a contact reference.

The test should create the view after a few messages and check the exact row layout, including the time row and the spacing between senders. It should also create the view after more messages than the row limit and check three things: the count stays within rowLimit plus the two live bubbles, the first visible message falls in the expected window, and the last row is the latest message. Finally, a message arriving afterwards should still be appended.